The letter boxes accept text that was never typed. Ctrl+V, Shift+Insert, a middle click (the X11 selection) or a drag and drop can put a letter in a box, and the right-click edit menu offers the same. Pasted text skips the letter-case handling that typed keys get, so a pasted "c" can match a word's first letter. Boxes should take typed keys only. Also, once a word is complete, Backspace or Delete in its last box leaves that box empty. The box should show its letter again, since the completed word still counts it.

CasellaTesto is a QLineEdit. Its keyPressEvent sends a single-character text through allaPressione, which may swap the character before QLineEdit sees it, and keyReleaseEvent reports every key to alRilascio for judging. Everything else QLineEdit does by itself is still on. It pastes on QKeySequence::Paste and on Shift+Insert, pastes the selection on a middle click, accepts drops, and opens a context menu with Paste. None of these paths goes through allaPressione, so the case mapping never applies. That is how a pasted "c" can count as the word's first letter.

I want to close each of those paths and leave typing alone. setReadOnly or a validator would also block the real keys or the mapping, so they are not an option. Instead, in the constructor I set Qt::NoContextMenu and setAcceptDrops(false). In keyPressEvent I accept and drop any key press that matches Paste, or is Insert with Shift, before anything else runs. mousePressEvent and mouseReleaseEvent accept the middle button and pass every other button to QLineEdit, so clicking to place the cursor still works. keyReleaseEvent stays as it is, so V, Ctrl, Insert and Shift are still judged on release like any other key. The new test expects four errors from them, and then a typed C still advances posizione to 1.

For the completed word, Text1_KeyUp currently returns early when posizione has reached lunghezza. A Backspace in the last box empties it, the empty text matches what lies past the word, and nothing puts the letter back. In that branch I restore the box's text from regole::letteraAttesa for the current word and that index. This covers Delete at the start of the box too.

In dopoIlCompletamento, the last box should read "E" after End plus Backspace, and again after Home plus Delete. posizione stays 4, the next box stays hidden and disabled, and the expected error count rises from two to three with the extra keys. I still need to confirm that three is the right count for how those releases are judged. The new soloTastiNelleCaselle test pins the empty box, the context-menu policy, the drop setting, the error count and the later advance on a typed C.